When a replay is refused, for example because the file is unreadable, is not a Karvelun recording, or needs newer rules or a missing campaign, the line printed on the terminal repeats the message box text in the windows' language. When a replay finishes, the terminal line is always Czech. The terminal should instead use its own language, the same one the rest of the game now uses for terminal output. The message box should keep the windows' language. This matters for people who run replays from scripts or logs and read the terminal rather than the box.

Right now `Refuse` takes a finished `QString`. It prints it to stderr with a "karvelun: " prefix and then shows it in a warning box. Every caller builds that string through `Shown("Playback", ...)` and, where the template has names, fills in `.arg(...)` first, so the terminal can only ever get the windows' translation. `RefusalText` works the same way for all six recording refusals. The `Finished` handler is inconsistent in the other direction: it prints `text.czech` no matter what language anything is set to. Other parts of the game are moving their terminal output to a separate terminal language, through `InTerminalLanguage` and `TellLine`, so playback stands out.

The root problem is that once a template has been translated and filled, it cannot be translated again into a different language. I can't keep passing a ready `QString` and re-translate it inside `Refuse`. What `Refuse` needs is the untranslated Czech template plus the values that go into it. From those it can produce two texts: `Shown` for the box and `InTerminalLanguage` for the terminal. So I'll introduce a small value, a template pointer and a vector of names, and have `RefusalOf` return that instead of text. The `QT_TRANSLATE_NOOP` markers stay on the templates so extraction still finds them.

The names become plain `std::string`. The file name comes in as `file_.toStdString()` in `Watch` and directly as `options.replayFile` in `RunPlayback`. The version numbers, `recording.formatVersion`, `recording.start.rulesVersion` and `replay::kRulesVersion`, go through `std::to_string`. The campaign name is already a string. For the box I apply them in order with `QString::arg`, which matches what the old chained calls did. For the terminal line I replace each `%1`, `%2` and so on by searching for the mark. Each template uses every mark once, so one replacement per mark is enough. If a translation leaves a mark out, the `npos` check just skips it instead of failing.

Edge cases I need to cover. The temporary-folder refusal has no names at all, so it gets an empty list and both texts pass through unchanged. The "%1 nelze přečíst" refusal in `RunPlayback` used to get the `QString` file. It now gets the raw path, which should be the same text. The terminal line now goes through `TellLine`. I still need to check that `TellLine` keeps the "karvelun: " prefix and stderr that the old `fprintf` had, since scripts may read them. The end-of-playback line stays on stdout with its prefix and flush. Only its text changes, to `InTerminalLanguage(text)`, the `PlayerText` form of that function. The box for the end notice still gets `text` unchanged.

Beyond this file, I'll include `game/core/terminal.h`. The English catalogue for the "Playback" context needs entries that `InTerminalLanguage` can find. The template strings keep their wording, although some line breaks in the source move, so their catalogue keys should match as before. That is worth confirming when the catalogues are regenerated.

A test should run a refused replay, say a foreign file, with the windows in one language and the terminal in the other. It should check that the terminal line is in the terminal's language with the file name filled in and no leftover `%1`. The multi-name cases need coverage too: the newer-rules refusal with three values and the missing-campaign refusal with its quoted name. The no-name refusal should come out with its text unchanged. A normal finished replay should print its end text in the terminal language on stdout.